The command-line filter handles video one frame at a time on a single thread. It reads a frame, converts the whole picture, copies it into the plug-in's buffer, filters it, copies it back, converts it again and writes it out. Only one core is busy, and the extra copies cost time on large frames. I want the filter, the pixel conversions and the output writing to use the processor's cores, with file I/O overlapping the work. The output must stay byte-for-byte identical, and the frame count and progress reporting must stay correct.

Today the conversion functions work on a whole picture. DecodeY4mFrame loops over picture.pixels.size() and finds the chroma planes at offsets n and 2n. In greyscale it writes neutral chroma. EncodeY4mFrame does the reverse, and the YC48 pair reads or writes six bytes per pixel, low byte first. VideoReader::ReadFrame keeps the FRAME line in frameLine_ and the bytes in a private buffer_. VideoWriter also owns a single buffer_. HostSession::Process copies the Picture row by row into the host buffer at stride max_w, filters, then copies the result back out. Every step is a whole-frame, single-threaded pass, and each one needs the reader's or writer's only buffer.

This has two causes. First, whole-picture conversion into a Picture gives a thread pool nothing to split, and it forces a second copy into the host buffer. Second, the reader and writer hold their one buffer privately, so the next frame cannot be encoded while the previous one is being written. I could keep the Picture and only spread the memcpy across threads, but that keeps both copies. Instead I describe a frame's bytes with a small layout: format, width, height and mono. The conversions then work on a row range first..end-1, against host pixels that sit `stride` pixels apart. That lets the pool decode straight into the session's input buffer and encode straight out of whichever buffer the filter returns, with no Picture in between. Disjoint row ranges write disjoint output, so the rows can run at the same time. The whole-picture functions stay for callers like Process, which still exists.

For the overlap, I pull the bytes out into a reusable struct that holds the FRAME line and a byte vector. Once it is sized, reading and encoding into it allocate nothing. The reader gets ReadFrameBytes, which reads the line and the raw bytes into a caller's struct and fails in the same ways as ReadFrame. It also gets layout(), so the loop knows how to decode. The writer gets a const PrepareFrame. It sizes the caller's struct, puts the FRAME line and a newline first for Y4M, and returns where the picture bytes start. WritePrepared then writes the struct as WriteFrame does. Because PrepareFrame touches no writer state, encoding into one struct can run on a pool thread while another struct is being written. The reader's and writer's own members become one such struct each, and frameHeaderLine() reads its line.

Edge cases: the Y4M plane offset has to be width times height of the whole frame, not of the row range. Mono frames have a single plane, and their chroma must still come out as zero. The stride is a ptrdiff_t and may be larger than the width, as max_w is, so padding pixels must be left alone. frameHeaderLine() reflects only what ReadFrame read. A loop that uses ReadFrameBytes has to carry the line from its own struct.

Outside this header, RunFilter builds a thread pool and hands it to HostSession. The session splits into Input and Filter, so the loop can decode into the input buffer and encode from the result. The session installs the pool as the host pool for each frame and clears it on destruction. A new frame loop drives reading, filtering, encoding and writing, and reports progress through a callback. RunFilter then finishes progress with the count that loop returns.

Tests should check several things. Decoding and encoding in split row ranges must give the same bytes and pixels as the whole-frame functions, for three-plane Y4M, mono and YC48. A stride wider than the width must leave the gaps untouched. For Y4M, PrepareFrame must return a pointer just past the line and newline, with the buffer sized to hold the picture bytes after them; for YC48 there is no line. Finally, a multi-frame run through the pool must produce output identical to the old serial path, with the same frame count.